Our table editors store rows nobody meant to keep. If an operator presses Insert and then Post, or moves to another row without typing anything, an empty record is written to the database. A workpiece can also be saved with no number, and a user account with no name. Both break later screens, and the user manager even lets the last account be deleted, which locks everyone out. An untouched new row should simply disappear. A row missing its key value should be refused with a clear message while the operator keeps editing. Deleting the last account should be refused too.

Today `post()` finishes any grid edit and returns true outside Edit/Insert. Otherwise it submits the mapper and calls `submitAll()`, and it only complains when the database rejects the row. An inserted row with nothing typed therefore goes straight into the table. `moveTo()` relies on `post()` succeeding before it shows the target row, so Insert followed by Prior or Next stores that blank row as well. Nothing in the link knows that some column must hold a value. `remove()` only asks the optional delete question, so the user manager has no way to refuse deleting the last account.

I want three outcomes from one post. The row can be stored, it can be dropped because it was a blank insert, or the post can fail. A bool cannot carry that, so I'll add a private `postRow()` returning a `Posted` enum and keep `post()` as `postRow() != Posted::Failed`. Dropping counts as posted for callers. The reason for the enum is `moveTo()`. When a blank inserted row is dropped, every row after it moves up by one. So if the target index is past the row we left, I decrement it before clamping. Otherwise Next after a blank Insert would skip a row.

"Blank" has to mean that nothing was typed. A plain "all columns empty" test is wrong, because a key the database fills may already hold a default. `rowIsBlank()` therefore checks every mapped line edit for text and every column the grid does not hide. Hidden, unmapped columns don't count. Dropping is done through `cancel()`, so it restores `rowBeforeInsert_` exactly as the Cancel button does. There's a trap here. `revertAll()` removes the inserted row, which moves the grid's current row. That current-row change can land back in the move handling and try to post the row while the model is still removing it. I'll wrap `revertAll()` in a `QScopedValueRollback` on `syncing_` so that reaction stays quiet during the revert.

For required values, `setRequired(column, message)` records one column and a message. After `mapper_->submit()` I read that cell's EditRole, trim it, and if it's empty I show the message and return Failed without calling `submitAll()`. The row stays in Insert or Edit so the operator can finish it. A name made only of spaces fails this check too. The blank check runs first, so an untouched insert is dropped silently rather than reported as missing its number. For deletion, `setDeleteGuard` takes a function that returns a refusal text. `remove()` shows that text and stops before the delete question is asked.

Callers need wiring. The user manager sets the name column as required and guards deletion when `rowCount() <= 1`. The workpiece window presumably sets its number column as required with "The workpiece number must not be empty.", which I still need to check. Older databases may already hold empty numbers. The report browser's workpiece group currently stops filling at the first empty number and shows an error for it. It should skip that entry, keep the rest, and report real query errors from `workpieceNumbers`/`workpieceDetails` instead. The archive and the command-line tool should surface those errors the same way.

Tests should run Insert followed by each of Post, Prior and Next from a middle row. Each should end in Browse with the table unchanged and no messages shown. Insert with a name but no number should then show exactly the required message and stay in Insert. For accounts, blank inserts must store nothing, and deleting the only account must be refused. The browser list should keep entries that come after an empty number, and a renamed table should produce one error naming it.